Recognition results report their outcome as a bare Chinese string, such as "正常", "答题卡类型错误" or "无法确定左边框". Every caller decides success or failure by comparing against that exact text. Sheet readings, frame detection, cell measurement, sheet-type lookup and roster lookup all work this way, so a reworded message silently breaks logic. Detail appended to a message can also break comparisons. Outcomes should carry a real status value. The fixed wording for each kind and the full message with detail should stay available separately, so callers and tests can check the kind without matching free text.

Today the `status` field of `SheetReading`, `SheetOutcome`, `FrameDetection` and `ExamineeLookup` is a plain string. `MeasureCells` and `MeasureSheet` also return a bare string. The tests compare these directly against literals like "正常" and "答题卡超出图像范围". The sheet-outcome callback binds `outcome.status` to a `const std::string&` and cuts it at "：" to keep the prefix of an unreadable-file error. That shows the message already mixes a fixed phrase with detail text.

Status is becoming a structured value with a `message()` accessor. I will add a free function, `StatusText`, that gives the canonical wording for a status. Those two are the forms the tests use from now on. Comparing kinds through the canonical text keeps the assertions readable and still tied to the user-visible wording. It also avoids teaching every test about an enum. Most assertions therefore wrap the status in `StatusText(...)`.

Two places call `message()` instead. One is the unreadable-file callback, because it needs the detailed text to cut at the colon. The other is the line-ratio check on `DetectFrame`, where "预计图像宽度与线比例设置错误" is probably the full message of a broader settings error rather than the canonical text of its kind. I need to confirm what `StatusText` yields for that case before choosing `message()` there.

This touches every test that checks a status: the format and DPI tests here, the synthetic orientation and type-code tests, the cell-score and calibration tests, the `MeasureSheet` lookup, the `DetectFrame` blank-image tests and the roster lookup. Production code that builds or compares these strings also needs a look, since it must now construct statuses instead of literals. One detail in the callback: `error` is a `const std::string&` bound to `message()`. That is fine whether `message()` returns a reference or a value, because the binding extends the temporary's life. The tests should pin down three things. Each former literal comparison must still hold through `StatusText`. Failing cases such as an unknown type code or a window outside the image must still report the same wording. Unreadable PDF and TIFF pages must still show their message prefix up to the colon.